In the printed PDF report, the table's column headings wrap badly. When a heading like "Rate (bbl/min)" doesn't fit its column, the word wrap can split the units across lines, leaving "(bbl/" over "min)". The units should always sit whole on a line of their own beneath the column name. Separately, on each chart the top tick labels crowd or overlap the series names under the title. They need clear space so the chart reads cleanly.

Right now the table header cells are drawn with Qt::TextWordWrap in a box four lines tall, right- and bottom-aligned. Qt breaks lines at spaces, and it probably treats a slash as a break opportunity too. So a heading whose units have a space in them, or a slash between quantities, can split in the middle of the parenthesised units. I want to fix this in the text, not by widening columns or shrinking the font. I'll find the last " (" in the heading and put a hard newline in place of its space. Inside the units I'll swap spaces for non-breaking spaces and put a word joiner after each slash, so the wrapper has nowhere left to break them. A heading with no " (" comes back unchanged. Using lastIndexOf means a name that has its own parentheses earlier keeps them, and only the trailing units move down.

One edge case stays open. If the units alone are wider than the cell, they can no longer wrap and will overflow the cell width instead. I accept that, because split units are worse. The four-line header height should still hold a wrapped name plus the units line, but it's worth a check on the longest headings.

For the charts, the plot frame starts two lines below the top of the area. The series names use the second line, and the top tick labels sit half a line above the frame, so the two collide. I'll move the frame down one more line and reduce its height by the same line, keeping the bottom edge where it is. A test should confirm that the header helper returns name and units split by '\n', with no breakable space or slash left in the units.